The received-field slots decide on their own which field keeps its spaces and which is trimmed, so what they hold for field k can differ from what a handler reading field k gets. The slots should always show exactly the field as handlers read it, with one shared rule.

Today ReceivedFieldSlots::fill takes a protocol::Message and applies its own rule while filling the slots. Field 1 is passed through as it is, keeping its spaces, because it carries data. Every other field goes through protocol::TrimView. That rule is a copy of whatever the handlers do, and it can drift from them. The serial transmit path already treats field 1 as raw bytes, and it is moving to a request.data() accessor on ReceivedMessage. If the rule is ever changed on the handler side, the slots will quietly show something different from what was acted on.

So the slots should hold a ReceivedFields and read each field through FieldBytes(*message, k), the same accessor a handler uses. I should not keep a special case for index 1 here. take() and m_last in the header switch to the ReceivedFields type, and the include moves to core/ReceivedMessage.h. Every caller of take() then has to pass that type, and I still need to check those callers. The count stays capped at kSlots through std::min. A test should fill a message whose data field has leading or trailing spaces and whose other fields are padded, then check that each slot equals FromWire of what the handler reads for that field.